Today a caller that sends requests through a link session cannot choose the Cyphal transfer-ID; the transport always assigns its next one. A page that reads a file in chunks needs to number its own requests so it can match each response to the request it answers. Senders must be able to pass their own transfer-ID, and existing callers must keep the automatic one.

Right now LinkSession::send and the LinkSession* overload of cyphal_send_data take only the port, the destination and the args, and forward nothing else. So the transfer-ID is always whatever the canard instance picks. On the instance-level cyphal_send_data I am adding a trailing transferId parameter that defaults to -1. The value -1 keeps the transport's own numbering. Values 0..31 are the caller's own, and anything else is kEncErrBadArg. The session-level functions in this file only need to carry that value through: LinkSession::send passes it to the instance overload, and the free LinkSession* overload passes it to link->send. The defaults sit in the declarations, so existing callers compile unchanged.

Defaulting the argument is better than adding separate "numbered" functions. There is already a std::nullptr_t overload, and a second set of functions would double those. The nullptr overload in the header still calls send without a transfer-ID, which gives -1, and that is fine. A test should check three things. A chosen ID actually appears on the response that comes back. -1 still lets the transport auto-increment. 32 or -2 is rejected before anything is queued.